A pane whose two-way mode is on, but whose address has been cleared (for example by a printer list that names no server), does not reliably stay on when it is switched on again while the address dialog is open. It should stay on, with its checkbox showing on, once the user enters an address.

With no address, switching two-way on while the address dialog is open leaves the decision to the dialog's answer. The existing test only covers a pane that starts off with no address, and its comment says the button is off while two-way is. The case I care about is different: the pane is already on, and then its address goes empty. I suspect the deferral path treats that pane like one that is off, so it drops the on state or unchecks the kBidi control while it waits for the answer.

The fix belongs in how switchBidiMode(true) handles an empty address on a pane that is already on. It should leave the mode and the control alone, then take the typed address when the user presses OK. I'll change the test to build the pane with "old" and bidi on, clear the address with setIPAddress(""), and keep the rest of the scripted flow: switch on meanwhile, type "srv", press OK, with kConf posted as a panel would. The test should check four things. The address becomes "srv". isBidiMode() is still true. The kBidi control's value is 1. Exactly one kIPcm command is sent, not a repeated or spurious one.